The make-sample-game tool writes sample settings, input config, a script pack and game tables, and optionally a patch. It writes no sound data, so the generated game directory cannot exercise the audio path. The generated sample game should also include sample sound data, so audio can be tried without real game files.

Right now main writes each sample piece except the patch into the target directory. That is the settings, input.ini, the script pack under data/scr03, and the tables under data/tbl03. When "--patch" is given it also writes a patch to argv[3]. Nothing produces sound data. I will add a datakit helper with its own header, matching the other Sample* helpers, and call it inside the existing try block next to them. I pass it the root dir and do not build a fixed subpath, because the sound layout probably spans more than one folder. Its failures then reach the same catch that prints "make-sample-game:" and the error message.

Adding sound means the audio side runs against generated data. Playback threads may still signal the shared wait lock and condition while statics are destroyed at exit. So in the platform wait code I make those two objects heap-allocated and never freed. A test should create the sample game and check that the sound files exist and load. It should also confirm the process exits cleanly after audio has run.